A time-limited flight in virtual time can fail to reach its time limit in any reasonable wall-clock time. This happens when a mission keeps its processes busy taking turns, so the virtual clock barely moves. Such a run should still end at its limit within about the limit's duration in real time, plus a margin. The run record should note that this happened.

Today `VirtualClock::advance` moves virtual time only when the parties allow it. It returns Blocked while mission bytes are in flight (`mission_tx` differs from `sim_rx`). It also waits on holders and on pacing. A mission whose processes keep handing the clock back and forth can therefore hold virtual time almost still. The server loop in `run_virtual` then spins without end, even though the flight has a `limit_s_`. I will give the clock a one-way switch, `go_on_real_time()`. It records the reason through `fallback()`, which is probably what shows up in run.json. It sets `forced_real_` and `real_paced_`, and anchors real time (also as `real_fallback_start_`) and virtual time at the current instant.

From then on `advance` skips every party check. It moves virtual time to the lower of two values: the anchor plus the elapsed wall time, and our own next due. If the lower of the two is not ahead of now, it returns Paced with a wait of at least 1 ns. I chose this over reusing the existing fallback paths, because those still defer to the parties and can be re-entered. Calling the switch again does nothing. The server calls it once real time since the loop started passes the limit divided by the speed (capped at 1), plus a 10-second margin. A test should pin down that a busy mission still stops at its limit near that bound, and that run.json records the note.